The figures code uses the rule types (MistakeKind, ProblemResult, RecordLine and others) by their bare names, as if they were declared in the figures namespace. The build should work with those types living in their own rules namespace, with no change in behaviour.

Across the figures code (MistakeDigest, the attempt and problem detail structs, NumberedLine, SetDetailReader), types such as MistakeKind, ProblemResult, RecordLineKind, RecordLine, MistakeClassifier, ProblemOutcome, RecordFileReader and ByteSource are written unqualified. That only compiles while they can be found from mirutana::figures. Once they sit in a nested rules namespace, every one of those references has to be spelled rules::. I could write a using-declaration or a namespace alias in the header instead. But a using-directive in a header leaks into every file that includes it, and it would hide which layer a type comes from. So I prefer explicit qualification, even though it lengthens the kKinds array and the switch cases.

In MistakeDigest this is purely a rename. The Group default, kKinds and the caption signature keep the same values and order, and caption still returns the same strings, with "" as the fallback. The out-of-line caption definition has to change along with the declaration, or the two signatures stop matching. The build is the main check, and the existing caption and reader tests should still pass as they are.